Camera tests never exercise the real frame conversion today. The played camera swaps out the conversion step and the wait for a frame along with the device calls, and its frames carry a frame number instead of pixels. Real YUYV, or Motion-JPEG sent without Huffman tables as USB cameras do, is never decoded under test. The played camera should stand in only for the device, so tests meet the same converter as real hardware.

Today CV4l2Api::System goes through libv4l2 for open, ioctl and mmap. It keeps a v4lconvert_data per descriptor in a map, built lazily in convertToBgr and destroyed in close. waitReadable polls, retries EINTR, and reports ENODEV when POLLERR, POLLHUP or POLLNVAL come without POLLIN. Tests replace both convertToBgr and waitReadable, so the libraries are skipped entirely. I want the seam one level lower, at the kernel calls: plain ::open with O_CLOEXEC, ::ioctl, ::mmap, ::munmap, ::close. The conversion libraries then sit above it and reach the camera through these functions, probably by way of their device-ops hooks, which I still need to check.

Both fields go. Readiness becomes watching the descriptor itself, which is why open must return something pollable. The played camera can hand out an eventfd. The EINTR retry and the hang-up-means-gone rule move to whichever caller does the polling now, and I need to check that none is lost. The played camera has to produce real bytes. For YUYV I encode with the factors libv4lconvert decodes with, so a flat colour comes back within rounding. For MJPEG I strip the FFC4 segments. The converter probably also asks for frame intervals, so V4l2RequestName should name that request. Tests should pin both formats' round trip, a corrupt frame failing, and a vanished device being noticed.